The closed-form suite has no check for the simplest rigid-body cases of a free pile in a uniform subgrade. Under a uniform distributed load, every node should move by the same amount, load divided by subgrade modulus, and the reaction should balance the load. Under a uniform soil movement with no load, the pile should follow the soil exactly and feel no reaction. Both are wanted as regression tests, because errors in how loads or soil movement enter the equations would otherwise go unnoticed.

The ClosedForm tests already cover a short rigid pile against statics and an unloaded pile staying straight. They do not cover a distributed load or soil movement. For a free pile on a uniform Winkler subgrade, a uniform w gives pure translation y = w/k, with no bending. Likewise a uniform soil displacement ys, with no load, gives y = ys and zero reaction, because the spring force depends on y − ys. These give exact answers, so I can use tight tolerances: 1e-9 relative on y, and 1e-6 absolute on the reaction, which must equal −120 for the load (balancing w = 120) and 0 for the movement.

I'll put both variants in one test that loops over a bool, with SCOPED_TRACE so a failure shows which variant broke. I'll reuse PileFixture with the same pile and subgrade as the unloaded test: length 600, 100 elements, subgrade to 700 so the tip is covered. Each load is a two-point profile from 0 to 600, turned on with dist_load_one or soil_movement_one. The case itself has zero head shear and moment. I call write_load_case_results before reading reaction, since the reaction is probably filled in there. Checking every tenth node is enough, because a rigid translation is the same everywhere. kK is assumed to be the subgrade modulus that the other closed-form tests use.